When a game's layout names an end-button picture whose PNG file is broken or unreadable, loading the start layout fails and the game cannot go on. A bad picture should instead leave the button with its current picture, note the reason in the debug log, and let the game continue.

Today loadEndButtonPicture sets the button's text to the picture name, calls loadPicture for "U-" plus that name into SurfaceId::btFim, and then copies the surface's width and height onto the button. For an unreadable PNG, loadPicture probably throws a script::ScriptError. Nothing catches it here, so it escapes through the layout code and aborts it. I catch that error around the load only and pass error.what() to game.debug.logDebug. Because the width and height are still read from game.surfaces.btFim afterwards, the button keeps the size of the picture it already had. The button's text still becomes the new name, even though the picture did not change.

Catching the error inside loadPicture would change behaviour for every other caller, so I keep the catch local. I need to include script/script_error.h. A test should load a valid BMP first and check the button's rectangle and the label placed beside it. Then it should point row 66 at a corrupt PNG and check that applyStartLayout does not throw, that the surface stays 50 by 24, and that the last debug line is "Error Reading File!".